In the aligned terminal table with percentages on, the Total line shows the pre-formatted "n (p%)" totals texts. These do not line up with the percentage columns the file rows use, so the totals row looks out of place. In that mode it should use the same column layout as the rows.

Today FileGrid builds the header and one line per counted row. Each row's cells come from engine::RowCellTexts, which takes the sps flag and so can lay the counts out in the percentage columns. The Total line, though, always uses the five TotalsTexts strings: code, comment, mixed, blank and lines. With percentages on, those probably don't have the same number or shape of cells as the row lines. The header comes from Header with sps, so it probably matches the rows and not the totals.

I'll add an optional pointer to engine::RunTotals, defaulting to nullptr in the declaration so other callers keep the old line. When it is given, I build the Total line the same way as the rows, through RowCellTexts(AsCounts(*columnTotals), sps). I still need to check that AsCounts is reachable from this file. I'd rather take this option than reformat the TotalsTexts, because sharing one formatter keeps the columns identical to the rows by construction. Render passes &result.totals only when the output is aligned and o.percent is set. The tab output and the unaligned case stay as they were. A test should pin down two things: in the percent case the total line has as many cells as a row line, and without the pointer the line is unchanged.